Memory-map references are each checked against the tree's node limit on their own, but nothing bounds what they name together. Several groups, or several symbols, can each name a range just under the limit and add up to far more paths than a tree can hold. Definitions like that should be refused with a data-input error, both when the class map is built and when the schematic is built, and tests should cover both cases.

Today `memmap_reference_paths` refuses a single three-element reference when `last - first >= MAX_NODES`, so each reference stays within the node count. `make_class_map` and `make_schematic` both loop over every group and call it with no memory of what earlier references already named. A hostile definition can therefore repeat a large range across many groups or symbols and have us build an unbounded number of path strings. Each path corresponds to a node, so the total, not each reference alone, should be bounded by `MAX_NODES`. A check after the loop would still build every vector first. Instead I give the function a `limit` parameter that defaults to `MAX_NODES` and use it in the range check. Each caller keeps a running `named` count and passes `MAX_NODES - named`.

One edge case is the single-element reference, which returns one path without any range check. It must fail when `limit` is 0, or an exhausted budget could still take one more path. Another is an empty range (`last == first - 1`): it costs nothing, and with a zero limit the existing comparison still passes it. For tests, the hostile-definitions table gets an input memmap that names `MAX_NODES` elements in one group on top of the fixture's other references. The schematic test gets a symbol reference of the same size and expects `DataInputError`.